Loading the detector's assets is slower and more memory-hungry than it needs to be. Reading a binary asset such as the large landmark model goes through the text path, which streams the file into a growing string and then copies it again into the byte buffer. Binary reads should load the file once into an exactly sized buffer. Text reads and the error for a missing asset should behave as they do today.

Right now `FolderAssetManager::ReadBytes` calls `ReadText`. That opens the file and pipes `rdbuf()` into an `ostringstream`, so the contents are built up in a stream buffer, then copied out as a `std::string`, then copied a third time into the `AssetBuffer`. For a small cascade XML this hardly matters. For the landmark model it means several full-size allocations and copies just to end up with one byte array. I want to flip the dependency so that bytes are the primitive. `ReadBytes` opens the path in binary mode at the end, takes the size from `tellg`, allocates once, seeks back to 0, and reads straight into the buffer. `ReadText` then becomes a thin wrapper that builds a string from that buffer. Text still costs one extra copy, but text assets are the small ones.

The open failure keeps the same "failed to open asset" message. A short or failed read now gets its own "failed to read asset" error instead of quietly returning fewer bytes. An empty file should still work: a zero-length allocation and a zero-byte read. `tellg` returning -1 is not checked, so that case probably deserves a look. Tests should cover three things: `ReadBytes` returns the exact size and contents of a binary file containing zero bytes; `ReadText` round-trips text unchanged; and a missing asset still throws the open error.